The "message" and "badsum" actions each parse their TYPE HEX arguments with the same copied code. That code reads the last argument before it checks that there are enough arguments. I want one shared parse for both actions that checks for missing arguments first, while keeping the same rules and the same error messages.

At present, "message" and "badsum" each parse into a long long. Each copies args.back(), finds the first space in it, checks args.size() < 2, runs ParseNumber and range-checks the value to 0..0xFFFFFFFF. Each then calls ParseHex on whatever follows the space, or on an empty string if there is no space. The copy from args.back() happens before the size check, so an empty args vector calls back() on an empty container. The two copies can also drift apart over time.

I will add ParseTypeAndHex next to ParseHex and declare it in the shared header. It checks the size first, validates the number, takes the rest by reference, and writes a uint32_t only when both parts succeed. Both actions then drop their casts and keep their own log text. A test should cover negative types, types above 0xFFFFFFFF, too few arguments including none, and bad hex. It should also check that a valid input gives the right type and bytes.